Saving an edited row fails with an update conflict when a TIME or TIMESTAMP column holds a value with sub-millisecond digits, such as 10:15:30.1234. The program only keeps that value to the millisecond, so the narrowed UPDATE's old-value check never matches the stored row. Rows like these should save normally. The check on every other column should stay as strict as it is now.

ModifyStatement::narrowed builds the UPDATE text. For every column that is not in `unchecked`, it adds "column is not distinct from :OLD_column" to the WHERE clause. Firebird stores time to a ten-thousandth of a second, but the program reads it only to milliseconds, cut off rather than rounded. So :OLD_ carries "10:15:30.123" while the row holds "10:15:30.1234". The comparison fails, no row is updated, and the save looks like someone else changed the row. I cannot recover the lost digit on the client side. The fix has to go on the server side: the column expression in the check must drop its fourth fractional digit in the same way. Casting to varchar(13) or varchar(24), taking the first 12 or 23 characters and casting back to TIME or TIMESTAMP does exactly this truncation.

narrowed does not know column types today, so it needs a new `kinds` argument. Every caller then has to pass the field kinds, and each call site still needs a look. If `kinds` is shorter than the column list, the missing entries count as Unknown and keep the plain comparison, and DATE or memo columns are left as they are. The cache key in m_built is built only from `changed` and `unchecked`. That works only if the kinds for a given statement never change, which is probably true but still needs checking. A test should edit a row whose time and timestamp values have four fractional digits and confirm the save succeeds. It should also confirm that only TIME and TIMESTAMP columns get the cast in the generated SQL.